In the colour adjustment window's emboss group, the two mode radio buttons and their caption constants are called "mode 1" and "mode 2". Nothing in those names says which emboss effect each one picks. The names should say what each mode does. The on-screen captions must stay as they are.

Today the emboss group builds mode1Radio and mode2Radio from kMode1Caption and kMode2Caption. updateEmboss maps a checked mode1Radio to EmbossMode::Plain and anything else to EmbossMode::StrongInverted. Anyone reading the code has to trace that ternary to learn what "1" and "2" mean. I'll rename the constants to kPlainEmbossCaption and kStrongInvertedEmbossCaption, and the members to plainEmbossRadio and strongInvertedEmbossRadio, so they match the EmbossMode values. I'll keep the string values "Mode 1" and "Mode 2", so the user sees nothing different.

This is a pure rename, and every use has to follow it. In the window that means buildEmbossGroup, the modes layout, the clicked connections in connectControls, the enable loop in configure, updateEmboss, and the textured-background toggle in chooseBackground. The member declarations in the class header need the same rename. I should also search the project for any other use of the old names. Behaviour should not change. Plain stays checked by default, and both radios stay disabled when textured is chosen. It compiling cleanly is the main check. Any existing UI test that looks up the radios by caption should still pass, since the captions don't change.